The cue list still shows a cue as on air after someone changes a corner on the line's screen by hand, even though the screen no longer matches that cue. Any taken write except the clock's own update should take the cue off air. The status report should also say which cue, if any, is on air.

Today CueDeck::OnWrite acts only on taken writes of kind Send or Clear. A Send puts write.cue on air and a Clear puts 0. Every other taken write is ignored, so a manual corner change leaves m_onAir pointing at the old cue. I want the rule to be: what is on air is the last taken write other than a Tick, and the deck simply takes write.cue from it. I keep Tick out because clock updates don't change which content is showing. I don't list the kinds that count one by one, because then a new kind could be missed again. This relies on every non-cue write, Clear included, carrying cue 0. I still need to check that where the writes are built.

Alongside this, OnAir records the cue, and the remote status and its JSON report it, with 0 meaning no cue. A test should send a cue and then make a taken corner write. m_onAir should drop to 0 and Changed should fire. A Tick or an untaken write should leave the cue on air. Repeating the same cue should not fire Changed.